The pause test in the driver suite relies on fixed sleeps and wall-clock thresholds: it waits 600 ms and then asserts on elapsed times. On a loaded machine this makes it slow and flaky. It should instead check what actually happens while the run is paused and after it is stopped, without fixed waits or timing assertions.

The test's worker thread calls ProcessThreadProc. It polls Paused every 5 ms, then sleeps 600 ms and asserts that Running is still 1. It then sets StopRequested and requires the join to finish within 400 ms, and the time up to the stop to exceed 500 ms. Those bounds measure the scheduler rather than the pause logic. I want a shared test-support helper that polls a predicate every millisecond until a generous deadline, 20000 ms by default, and returns false if the deadline passes first. The deadline only matters when the test fails, so it can be long. Other threaded tests can reuse the helper, so I'll put it beside ScopedRecorder, declare it in the header, and add chrono, thread and functional.

"Still paused" then becomes observable state instead of a duration. The fake engine counts how many times WaitWhilePaused returns in pausePasses. The worker sets an ended flag when it finishes. While Paused, the test should pin pausePasses at 0, ended false and Running 1. After the stop it should see exactly one pass, Running 0, the abort text, no OpenResultRequest, and no newmovie.avi written. I'll join the worker before asserting on the wait result, so a failure can't leave a thread running.